The ware category dialog reaches straight into the shell's Mall code to open the category editor. Because of this, the dialog cannot be built or used, for example in the screenshot tools, without pulling in the whole shell. The dialog should stop depending on the shell. Its 设置 button should still open the editor and refresh the tree after a save.

Today TClassWareDlgFrm::Button3Click calls Tmall::EditWareCatas() directly and reloads m_tree when it returns true. That is the only reason this file includes shell/Mall.h. The dependency runs the wrong way, from a UI dialog up into the shell. I could move EditWareCatas down a layer, but it probably drags its own shell dependencies along. Inverting it is simpler. I'll give the class a static std::function<bool()> EditCatas hook, declared with a comment in the header and defined here. The button calls it only when it is set, and reloads only on a true result. When nothing has installed the hook, the button does nothing, which suits a program that has no category editor.

The shell still has to install the hook at startup, assigning Tmall::EditWareCatas. I need to find where it starts up and add that, or the button silently stops working in the real program. A test should pin down three things. With no hook, clicking 设置 leaves the tree untouched. With a hook returning false, the tree does not reload. With a hook returning true, the tree reloads.